The editor's Help command only looks for a Word document named help.doc next to the program. Linux installs put nothing there, so pressing Help just says "도움말 파일이 없습니다." The frame maker's help has the same problem with its HELP.doc. The help should be a web page that is installed under share/zant/help beside the program's bin/ folder and opened in the desktop's browser. If the page is missing, the user should still get the old message. If it cannot be opened because the desktop has no browser, the user should be told, with the page's path so they can open it by hand.

Right now TMainUIForm::HelpCommand builds applicationDirPath() + "/help.doc" through HelpDocument(). If that path is not a file, it shows "도움말 파일이 없습니다." as an error. Otherwise it calls Dialogs().ShellOpen on it. The frame maker's muiHelpClick does the same thing with ProgramFolder() + "ZantFrameMaker HELP.doc". Both look in the program folder, which is wrong for an installed layout, where data lives in share/. They also point at .doc files, which a Linux desktop may not open well. I'll put the lookup in one shared helper, OpenHelpPage, which both programs call with a page name, their own missing-file message and an icon. That is better than patching two copies of the path logic. The frame maker keeps its old "HELP.doc" wording in the message because that is the name users know the document by.

The helper resolves <program dir>/../share/zant/help/<page>. It should honour ZANT_PROGRAM_DIR so a test can point it at the build's bin folder, since the build writes the pages into the matching share directory. It reports the missing page as before. When ShellOpen returns false, it shows a message that ends with the page path, so the user knows where to find it. That probably means the dialogs' ShellOpen needs to return a result, and the test script needs a shellResult switch.

The test first keeps the current check: with the test's own program folder, Help says the file is missing. Then it sets ZANT_PROGRAM_DIR to ZANT_BUILD_BIN_DIR and restores it afterwards. With that set, it checks for exactly one "shell" open whose canonical path equals ZANT_BUILD_SHARE_DIR/zant/help/help.html and which really exists. Finally it sets shellResult false and expects a single message ending in /zant/help/help.html. Those build paths must be defined for the test target. A separate test should check that each page's links and images resolve.